Several of the instrument test sources no longer match the project's formatting style. Some lines in the data-driven test rows and in a few comparisons run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. The test sources should be brought into line with the style so a format pass leaves them untouched. What every test checks, and every expected value, must stay exactly the same.

The fault-injection data rows in `faults_data` ("A1 bad checksum once", "XS,R,0005 garbage once" and "C2 lone CR always") are written on single long lines or wrapped by hand in odd places. The same is true of the `QCOMPARE` on `commandsOf(r.sim)` in the ROM-number test. Similar long lines probably exist in the sibling test files for the simulator, the record parser and the control-tool read. The cause is plain: these overflow the column limit or break in ways the tool would not pick.

I would rather let the formatter reflow these files than hand-wrap them, so the layout is exactly what the tool produces and stays stable on later passes. I considered raising the column limit or fencing the tables with formatter-off comments. Both would leave the tests as an exception to the style everyone else follows, so I am not doing either. Hand alignment would also drift the next time someone edits a row.

The main risk is changing meaning while moving tokens around. The extra parentheses around the `QStringList` initializer inside `QCOMPARE` have to survive, because without them the macro would split on the commas. Each data row must keep its order of streamed values, including 181 and 180 for the recovered faults and `commandsBefore(...) + 4` for the failing ones. The raw-string JSON literals in the parser rows must not be touched internally, only moved as whole tokens. No new test is needed. The existing suites should pass exactly as before, and a second format run over these files should report no changes.